The return statement in printerCommands does not match the project's formatting style. Its four fax printer commands wrap at a different point than the formatter would put them. The function should be reformatted to match, with no change in behaviour, so that running the formatter over the tree produces no churn here.

Right now printerCommands in davu::faxrelay builds a brace list of four strings: the Number command, the Ref command (Invc or Stmnt, depending on Document), SenderName and Addressee. The first line holds three of them and the second line holds only Addressee. That is not how the formatter wraps this list, so a formatting pass would rewrite it. I am moving the break so the first line holds Number and the ref-plus-key string, and the second holds SenderName and Addressee. I am not going to restructure the expression, for example by building the strings one by one, because this is purely a layout fix.

The order, the contents and the @@ delimiters of each command all stay the same. The same formatting pass probably touches other files, such as comment alignment, struct literals split one field per line, and long table rows. Each should likewise change only whitespace. The existing tests for the command strings need no update, and they should still pass unchanged. That confirms nothing semantic moved.